HTML text fields with a style sheet ignore `a:hover`. Links always keep their `a:link` (or plain) style, even with the pointer over them. The link under the mouse should switch to its hover style, and only that link, matching how Flash renders styled links.

Today, when the HTML reader opens an `a` tag with a style sheet present, it applies the tag's own style and then `a:link`. Class styles come after that. The reader has no idea where the pointer is, so `a:hover` never applies. The fix is for the parse to know which URL is hovered. The reader should add the `a:hover` style after `a:link` when the link's URL matches that URL and the URL is not empty. `parseHtml` grows a hover-URL parameter that is passed down to the reader. `EditTextObject` keeps the current hover URL. When that URL changes, and the field is HTML with a sheet that defines `a:hover`, it reparses its markup and restores the selection, so typing and selection survive pointer moves.

Matching by URL is simpler than tracking link spans. The cost is that two links with the same href highlight together. The engine's mouse handling still needs to set the field's hover URL and clear it when the pointer leaves the link.

A parser test should check three cases, with `a:link` red and `a:hover` blue:
- No hover URL: both links stay red.
- Hover on "u": only the first link turns blue.
- Hover on "v": only the second link turns blue.

A field test should move the mouse on and off the link and confirm the colour switches each way.